On a large month, capacity_view is slower to show the page than the assessment itself takes. Before it can display the records, it encodes the whole report to JSON and parses it back. The viewer should show the assessed records directly and give the same page as before. It should still reject bad documents and still refuse a non-finite reserve target, with the same messages.

Today assessDocument decodes the envelope and builds the records with buildReport. It then hands them to records::encodeReport, and reports NotEncodable if encoding fails. The viewer's assessMonth takes that encoded text and runs readReportFromText on it to get its Report back. On the large month that means writing out and re-reading tens of megabytes, which costs more than assessing the month. The records the viewer needs already exist before encoding, so I want an engine entry point that stops at the records. assessDocument will be rebuilt on top of it, so the two paths cannot drift apart. The viewer then maps the records straight into its Report, with assumptions first and data issues after, each distinct text once.

The catch is NotEncodable. Without encoding, the new path can no longer learn that from encodeReport. I will check ReserveTargetPct with std::isfinite, since I take it to be the one double in the report that can be non-finite. That deserves a second look at the record types. assessDocument keeps its own check on the encode result as a backstop. Tests should pin down three things. A month shown through the new path should match the page its read-back report gives. Rejected documents should keep their rejection detail. A non-finite reserve target should still give the viewer's "not a finite number" message.